On an 800 × 600 screen the main window's album list does not show its two thumbnail columns whole: the second column runs past the list's visible edge and is cut off. The layout near the list also needs checking there: the three-line counter should keep all its lines, sit above the progress bar, and stay clear of the album list. An album with more pictures than fit should open scrolled to its top. Small screens and laptops should get a usable, uncropped album view.

When an album opens, CMainDialog::OnAlbumOpened shrinks thumbnails so every column fits in AlbumListWidth(). For the space taken by the scroll bar it uses the style's PM_ScrollBarExtent pixel metric. It then divides by thumbColumn with a fixed 5 px slack and ignores the margins the style draws around each item. On a narrow screen the real scroll bar can probably be wider than that metric, and each item is wider than its picture. The sum comes out a few pixels over, and the last column's visualItemRect goes past the viewport's right edge.

I will measure the real scroll bar through verticalScrollBar()->sizeHint().width(). I call ensurePolished() first so the style has set it up. From the room left I also subtract the per-item margins, 2 × (PM_FocusFrameHMargin + 1), before dividing by thumbColumn. I keep the rule that thumbnails only shrink, never grow, so larger screens are not affected. The "fit >= 1" guard stays for very small widths. Separately, the About box can grow wider than the screen when a link has no space to wrap at. Its labels should take their width from the box and not from their text, and the box should get a fixed width capped by the available width of the screen it opens on.

The test seeds 12 pictures and starts at 800 × 600. It checks that the list can scroll and opens at value 0, and that items 0 and 1 lie fully inside the viewport. It also checks that the counter text has two newlines and its heightForWidth fits its height, and that the list, counter and progress bar stack in order without overlap.